The play history panel beside the title on the result screen is cramped and hard to read. Each of the latest plays takes a full-width line with date, time, rate and the word CLEAR or FAILED, stacked under a "PLAYS n" header placed higher in the band. I want a more compact panel that sits under the "MUSIC" line, right of the title. It should show the play count and then the latest plays, newest first, in two columns with only the date and the rate. A failed play should stand out in red instead of being spelled out.

Today `MakeHistoryPanel` turns each of the latest play records into one preformatted string. The string holds month/day, hour:minute, the rate to two decimals, and "CLEAR" or "FAILED", decoded from the 14-digit stamp. `DrawHistoryPanel` draws "PLAYS %d" at 466,182 and each line below it at 196 plus 14 per row, the lines all in one grey. Because clear/failed lives only in the text, the drawing code cannot colour a line by outcome. Five of these long lines also take up a lot of the band.

I will turn the panel's strings into small cells. Each cell holds the short text ("MM/DD" and the rate with its percent sign) and a clear flag, copied from `p.clear != 0`. I drop the time of day and the CLEAR/FAILED word, since colour now carries the outcome. The formatting uses the same month and day arithmetic on the stamp as before. A 40-byte buffer is plenty, because even a 100.00% rate only just fills the six-wide field. I keep `playCount` as it is.

For layout, I place the count at 464,225 and treat it as cell 0 of a two-column grid. The latest plays fill cells 1 onward: column `cell % 2` at 88 pixels apart, row `cell / 2` at 14 pixels. The newest play therefore sits beside the count, and the rest fill left, then right, going down. With the five plays the panel keeps, that is three rows. I chose this over a plain two-column list under the header because it saves a row in a band that is short on height. Cleared plays use a light grey and failed ones a red. The panel takes its order from `plays.latest`, which I expect is already newest first; that still needs a look.

Drawing is hard to assert on directly. The history test should still pin down the count the result screen reports. It should use several earlier plays, including a failed one and one on another chart, so that the count only includes plays of this chart. I will check on screen that the cells do not run into the title.